When a regular file is copied from a source medium that keeps no modes or owners, the copy takes whatever the source reports, and that can clobber the mode and owner of the file it replaces. The replacing copy should keep the existing file's mode and owner. A brand-new file should get the mode the user's new files normally get.

Today `write_regular` takes its mode straight from the opened source, `opened.st_mode & 07777`. As root it hands `opened` to `keep_owner` whenever the destination keeps owners. On a source medium without modes or owners, those values are made up, so they overwrite real metadata at the destination. To fix this, `write_regular` needs to know which entry of `temporary.dir` the copy will replace. It only sees the temporary name, so I am giving it a `replaced` name parameter and updating the declaration here. `write_file` passes `place.name`. Inside, I check the source's limits with `limits_of_device`. Only when the source lacks modes or owners do I `fstatat` the replaced entry, without following symlinks, and take its metadata when it is a regular file.

The edge cases all come from that check. A symlink, a directory, or a missing entry counts as no replacement. With no replacement and no source modes, the mode falls back to 0666, which the umask then trims, and the file is born final. A test should pin down all three cases: a replaced file keeps its mode and owner, a new file gets the umask default, and a source that has full metadata behaves exactly as before.